The kit tree view crashes or reads freed memory when a caller's handler frees it. A handler on the current-node change, a key press or a click can delete the tree, and Qt's own code then goes on using it. Showing a linked page can let the page control's change handler free the control, the tree, the node or the page, and the tree then reports a page that no longer exists. A node's pop-up menu belongs to the tree rather than the node, so the menu breaks once the node leaves that tree. Plain toolkit items placed in the tree are treated as nodes. Handlers should be free to delete the tree without crashing, and plain items should read as no node.

Today the tree guards its handlers with a QPointer and checks it before touching its own members again. That covers only my code. In the currentItemChanged lambda, keyPressEvent and mousePressEvent, the handler runs inside a Qt call. If the handler deletes the tree, my code returns early, but QTreeWidget's stack frames, and the viewport's, keep using the object. No check on my side can stop that, because the memory is already gone by the time Qt resumes.

The fix is to make freeing wait while the tree is busy. I will derive TKitTreeView from cb::desktop::TFreeableWidget and give it a destroying operator delete that calls Free. A plain `delete tree` in a handler then probably only marks the tree, and the real destruction happens once the last TWidgetBusy guard on the stack is released. The exact rules need a look in FreeableWidget.h. I override event and viewportEvent so that every way into Qt's code for the tree holds a busy guard. event skips the guard for events that Counts rejects, probably the ones tied to the deferred destruction itself. I will check what it filters. The currentItemChanged lambda also takes a guard, because Qt goes on with the tree after emitting. I prefer this to asking callers for deleteLater, since existing callers write plain delete and would keep crashing until every one of them changed. The QPointer checks become TWidgetAlive checks, which probably report a tree marked for freeing as gone even before the memory goes.

showLinkedPage needs its own care. setCurrentIndex fires the page control's OnChange, and that handler may free the control, this tree, the node or the page. I take a QPointer to the page first, hold the node with TObjectRef, and watch the tree with TWidgetAlive. After the call, I fire OnPageChanged only if all of them, and the page control, are still present. I will use the page pointer I saved rather than reading widget(i) again. For the same reason, the page control needs the same freeable treatment: a busy guard in its event, in its eventFilter and around its change handler, and its tab bar keeping the owner busy. The entry test also switches to IsGone, so a control that is already marked for freeing counts as absent.

The node's menu is currently created with treeWidget() as its parent and freed with that tree. A node that is detached or moved to another tree keeps a pointer that can dangle, or a menu owned by the wrong tree. I will make FMenu a std::unique_ptr<QMenu> with no parent, so the menu lives and dies with the node. A parentless menu should still pop up at a global position in contextMenuEvent.

Every static_cast from QTreeWidgetItem to TKitTreeNode becomes a dynamic_cast, so a plain QTreeWidgetItem in the tree reads as null instead of invoking undefined behaviour. That covers Node, GetFirstNode, Selected, HotNode, contextMenuEvent and paintItem here, and Parent and Item in the header. The callers already check for null in contextMenuEvent and paintItem, and the header comment should say that plain items read as no node.

Tests should pin several cases. A handler on the current-node change that deletes the tree must not crash, and nothing may read the tree afterwards. The same goes for a key press and a multi-select click that free it. An OnChange on the page control that frees the tree or the page must stop OnPageChanged from firing. A plain item must come back as null from Selected and Node. A node's menu must survive when the node is moved to a different tree and the first tree is freed.